Plugins using the SDK have no way to reach the host's active-tool handling. They cannot see which tool is active, wait for a tool switch to finish, or make a component the active tool. Plugin-provided tools need this to take over interaction the same way built-in tools do.

This header currently closes its VORNSDK namespace with nothing about tools. The host keeps track of an active tool, but nothing exported here lets a plugin query or drive it. I am reopening the namespace and adding an abstract, exported interface for the tool handler. Its operations are: whether it is mid-switch (busy), bringing it back to rest (settle), the fallback tool's type name, taking a tool component (which deactivates the current one first), and reading the active tool, which may be null. A free accessor returns the handler pointer. I am using a pure virtual interface rather than a concrete class so the host's implementation stays private and plugins depend only on the ABI.

I am also adding a convenience function, activate_tool, that returns false when the component is not an interactive tool. This way callers do not have to check that themselves. The host side still has to implement the handler, define the out-of-line destructor, and register the instance. tool_handler() probably returns null before that happens, and callers should allow for it. Tests should pin down that activate_tool rejects non-tool components, that take_tool replaces the active tool, and that active_tool is null when nothing is active.